All the explore tool's outputs (the index.html page, summary.json, labels.csv and the markdown text) currently come from one combined report module. That makes it hard to see which escaping rules belong to which output, and hard to test each one alone. I want each output to live in its own unit with its own header. The page keeps its escaping and its visible rendering of direction controls. Label text that arrives as arbitrary bytes must still come out well-formed in every output. The generated files themselves should not change.

This file builds index.html, one self-contained page. Today it pulls what it needs from the shared report header. I am moving everything the page needs, including the two text helpers that prepare label text for it, so the file depends only on its own header and on a small internal helper header. That helper header gives a `detail::for_each_char` that the CSV and JSON writers also use. It probably walks the bytes as UTF-8 and hands over U+FFFD for anything malformed. That matches what the CSV header promises, so all three outputs treat bad input the same way. The alternative is to keep one big report unit and only add headers in front of it. I don't want that: a reader should be able to open the page file and find every rule that shapes page text.

`html_escape` turns <, >, &, the double quote and the apostrophe into entities, so the same function works both in element text and in attribute values. Other C0 controls, NUL included, are not allowed in HTML text, so they become U+FFFD. Tab, LF and CR stay as they are. Everything else is re-encoded with `append_utf8`.

`reading_html` makes direction controls visible instead of letting them silently reorder the label. Those are U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, and each is drawn as a span reading "U+XXXX". Text between controls is collected into a run and escaped in one go. The final run is flushed at the end. A 48-byte buffer easily holds the formatted span.

The main program has to include the split headers instead of the report header. Tests should pin down: each of the five escaped characters; NUL and another C0 control turning into U+FFFD while tab and line breaks survive; malformed bytes becoming U+FFFD; a text with controls at the start, middle and end keeping its surrounding runs, escaped, in the right order.